The CLI exits with 0 even when the job reported problems as flagged messages, such as a damaged line, records that could not be read, or a missing month. Only an export's hash verdict counts today. Any message flagged as an error should make the exit code 1, so that scripts can notice the failure. The help text and the docs should say so.

Right now JobRunner::exitCode returns ExitFailed in two cases: onError has set m_errorReported, or no file finished. Otherwise it fails only when the command is an export and m_hashConfirmed is false. onMessage sets m_hashConfirmed from the last numbered message (count > 0), and that needs m_kind saved in run. So a read that reports a missing month as a flagged message still exits 0, and so does any flagged message that is not numbered. An export could even pass if a later numbered message happened to be clean.

A simpler rule fits better: any message with isError set is a failure. I'll have onMessage OR isError into one flag that onError also sets, and rename it to m_failureReported. I'll drop m_kind and m_hashConfirmed from the class and its header. An invalid hash value is then just one more flagged message, and the export-only case goes away. The flag has to be sticky, so a later clean message cannot clear it. The interrupt code still comes first. The run() doc comment and the exit-code line in the help text need the new wording, and the calendar test's expected read exit code for a missing month goes from 0 to 1.

Tests should pin down that a read with a missing month exits 1 and that its final JSON done event carries the same code. They should also check that a read with a damaged record still exits 0, and that an export with either problem prints the flagged message and exits 1.